An athlete's entries are listed and sorted by a sequence number stored on each event. That number does not follow the meeting program when the program is renumbered, so the list goes stale. The entries should show and sort by the event's current place in the program.

Separately, editing a best performance currently requires the exact canonical text. A short form such as "31.5" for 0:31.50 should be accepted and stored in canonical form, and the user should be told what was stored. Text that does not read as a time in the item's format, or whose seconds run over, should still be refused.

Today `entriesOf` orders by `E.C_SEQ`, and the event rows read `C_SEQ` from MYEVENT. The program table holds the real order, so a renumbered program leaves those lists sorted wrongly. I want one shared SQL fragment: the minimum PROGRAM.SEQ for the event, meaning its first program row. Callers pass the event key column that fits their own query. Exposing `programSequenceSql` in the header lets other lists reuse it instead of copying subselects. `AthleteEntry` gains a `sequence` field, so the form can show a "Seq" column. An event with no program row probably yields a null min, which needs a look at how the integer read treats it.

For `setBest`, the comment now allows short input. I plan to add a private `checkTypedBest` that returns the text to store, or nothing once the user has been told why it was refused. A companion `tellRepairedBest` reports the stored form. `sameFieldValues` compares fields from the right, and any leading fields left out must be zero. Tests should pin down that "31.5" stores as 0:31.50 with a notice, that over-running seconds are refused, and the entry order after a program renumber.